The tool decides whether an image is binary only from its file name, so standard input or oddly named files cannot be flashed as raw bytes. Users want to choose the format explicitly with --format bin. They also want clear messages when a number they type is not a valid 32-bit value, and checking of the stm32 --mode setting.

The options header exposes hasBinName and parseNumber, and the stm32 runner's loadInput calls hasBinName(o.file) directly to choose between raw and HEX input. That breaks once "-" can mean standard input or an explicit --format is wanted, because there is no name to look at. I'll declare binaryImage(const Options&) so that one place decides, --format first and then the name, and have loadInput call it instead of hasBinName. parseNumber only returns true or false, so a message cannot tell "not a number" from "negative" or "too large". A readNumber returning a NumberProblem enum gives that detail while parseNumber stays as it is for existing callers.

openPort now honours --mode on stm32, so validMode should accept only 8 data bits with parity e, n or o and 1 or 2 stop bits. sequenceWaitMs, which adds up the waits of a reset sequence, probably feeds a timeout or a summary line. Tests should pin down that --format bin wins over a .hex name, and that negative input, input past 32 bits and non-digit input each give their own problem. They should also check mode strings at the edges, such as 7 data bits or 3 stop bits.